The TGA writer accepts only a tightly packed, four-channel, 8-bit RGBA buffer given as width, height and a raw pointer. The rest of the library now hands pictures around as image views, and these can carry one to four channels and a row stride that need not equal the packed row length. Writing a grey, grey-plus-alpha or RGB picture, or a view with padded rows, to TGA therefore means copying it into packed RGBA first. The writer should take an image view directly, handle 8-bit pictures of one to four channels, and refuse anything else. Existing callers must keep working unchanged.

Today CTGAImage::Encode(width, height, pixels) rejects sizes below zero or above 65535, sizes the file with EncodedSize, and writes the 18-byte header with 32 bits per pixel and descriptor 0x08. It then walks rows from the bottom up, computing each row's start as y times width times 4 and swapping R and B while copying alpha. That arithmetic fixes both the channel count and the stride. The header always promises 32-bit BGRA, so whatever the input is, the output has to stay four bytes per pixel.

I'll add an overload that takes a dof::ImageView, and turn the old signature into a thin wrapper that builds a 4-channel kUInt8 view over the pointer. The new overload keeps the existing size check and also returns false unless the type is kUInt8 and there are 1 to 4 channels. Float views are left to the conversion helpers elsewhere and are refused here. Rows come from picture.Row(y), which takes care of the stride.

For the pixel mapping, one and two channels are grey, so grey goes into B, G and R. Three and four channels are swapped to BGR. Alpha is the second sample for two channels, the fourth for four, and 255 otherwise. I could branch on the channel count inside the inner loop, but a generic lambda called with std::integral_constant gives one specialised loop per count and keeps the step `s += c` a compile-time constant. The footer code after the loop stays as it is.

Tests should check that a one-, two- and three-channel picture each produce the expected BGRA bytes. A padded-stride view should give the same file as a packed one. Float views and five-channel views should return false. The old pointer entry point should produce the same bytes as before.